When a hunt day ends, leaving the hunt can quietly land on the main screen or the roster instead of the screen the day actually ended in. The hunt should always switch straight to that screen, so a wrong target shows up as an error rather than being hidden.

LeaveHunt stores the requested screen in hunt.nextScreen. It then tries SwitchScreen on that screen, then on kScreenMain, then on kScreenRoster, and stops at the first one that takes currentScreen off kScreenHunt. That chain was there for screens that were not in the game yet. The screens a day can end in are probably all reachable now, so the chain no longer helps. Worse, if a caller passes a bad screen, the hunt silently drops the player on the main screen or the roster, and nobody notices.

I will keep the hunt.nextScreen assignment and call SwitchScreen once with the requested screen. An unknown screen should then go through SwitchScreen's own error path. That path's wording looks like it becomes "there is no screen", but I still need to check it. The day test should assert that this message is logged zero times, replacing the old "is not in the game yet" check. It should also keep pinning the main-screen draw count and the waterfowl screen being drawn once, so the hunt is shown to leave cleanly.